The tests learn how to run the build's programs from an emulator file that is read line by line. They also carry their own checks, such as whether this machine can run a 32-bit Windows build. When a build is missing, they only say "build its preset first". The tests should take the emulator command and the can-it-run rule from the list of platforms, as the build read it, so there is one source of truth. When a build is missing, they should name the exact preset commands to run.

Right now EmulatorCommand reads the file named by KELVASK_EMULATOR_FILE. It returns no words when that name is empty. Otherwise it takes each non-empty line as one word. SetUp then asserts that a named file yields some command. The Windows tests also probe scripts/runs-i386 and /usr/lib/wine/wine by themselves. That repeats knowledge the list of platforms already holds, and the two copies can drift apart. I would rather have the build hand the tests what it read: the emulator command as a KELVASK_EMULATOR string, and the Windows reason as WHY_IT_CANNOT_RUN.

I split KELVASK_EMULATOR on whitespace with an istringstream. An empty string gives no words, which means a native build. One catch: an argument that contains spaces can no longer be written. That is probably fine for emulator commands, but the format the build emits needs a look. The empty-file check goes away because there is no file left to check. The missing-executable messages now name KELVASK_PRESET in the configure and build commands. So the CMake side has to define KELVASK_EMULATOR, KELVASK_PRESET and WHY_IT_CANNOT_RUN, and stop defining KELVASK_EMULATOR_FILE. A test should pin down that a multi-word emulator string splits into its words in order, and that an empty one gives none.